The stream data channel takes GVSP packets from anyone who can reach its port. Another sender that knows where the channel listens can guess block ids and have its packets placed into a frame the application receives as the camera's image. This can happen even from the device's own address using another port. The channel should build frames only from the device's real stream source. Every other datagram should be dropped, leave nothing in any frame, and be counted as foreign in the stream statistics. The camera's images must still arrive intact and good.

Today the image-reception tests in this file drive the simulated camera through `ReceiveImages`. It arms `RECEIVES_WAITING` slots, starts the camera in continuous mode, and hands each completed receive to a check. Nothing can run between arming and starting. So I cannot inject traffic while receives are already waiting but before the camera has sent anything, which is the moment a forged whole image would most easily be taken as block 1, 2 and so on. I'm adding an optional `beforeStart` callback that runs once after arming and just before `f.Start`. Existing callers pass nothing and keep their behaviour.

The cause is probably that the channel accepts any datagram arriving on its port and trusts the GVSP header alone. Block ids are small and predictable: a new run numbers from one, and the next id is just the last plus one. Filtering by block id or by plausibility in the assembler cannot separate a good guess from the real packet. The only thing a stranger cannot match is the source. That means the device's address together with the stream source port the device reports, which is what the reconnection test reads from `SCSP0`. The channel should reject on that pair and hand the rejected datagrams to the assembler as foreign, so they are counted and never assembled. The assembler test also covers the awkward part. A datagram may already have been written into the predicted slot before its sender is known, and none of its bytes may survive there, whether or not the real packet arrives later.

The new test needs edge cases on both halves of the pair. One case uses a forger on a different loopback address. The other uses the device's own address with another port, so a filter that checks only the IP fails. The forger binds port 0 and aims at the channel's `SCDA0`/`SCP0`, which the test reads after `FlushData` opens the channel. Before start it sends whole images for blocks 1 through 12. During streaming a guesser thread keeps sending packets 1 through 4 of the block the camera is about to send next, which it learns from `m_Sender.GetCounters().m_nFrames + 1`, pausing 2ms between rounds. That pressures the live-prediction path, not just idle reception.

The test pins down several things. Every receive returns OK. Image ids are consecutive starting from one. No packet is reported lost. `SimFindPatternMismatch` returns the full `IMAGE_BYTES`, meaning no byte deviates from the camera's pattern. After the run, the foreign count must equal exactly what the forger sent. Bad images must be zero, and the image count must be at least twelve.

Counting has a timing wrinkle. Forged datagrams may still be in flight when the last image completes. I poll `GetStreamStatistics` up to 500 times with 10ms sleeps until the foreign count reaches `forger.Sent()`, then assert equality. Equality rather than at-least also catches a camera packet miscounted as foreign. I stop the guesser with an atomic flag and join it only if it is joinable. If an assertion inside `ReceiveImages` aborts before `beforeStart` runs, there is no thread to join.

Beyond this file, a forging sender helper is needed so tests can emit whole images or partial payloads and report how many datagrams they sent. The stream statistics need a foreign-packet counter. The assembler needs an entry point for foreign datagrams. On reconnection the channel must also pick up the device's new source port and stop accepting the old one, since someone else may now own it. The force-IP path likewise needs the channel to follow the device's new address. Those get their own tests elsewhere.